The input statement for arrays reads only one element at a time. Today, asking for a whole array or a block of one, as in "?" "[" name "]", stops with a message that reading whole arrays is not available yet, and the rest of the statement is skipped. Users want this form to work. Each cell of the array, or of a given row and column block, should be asked for in turn, column by column, until "@" is typed. There should also be a ":" "char" form that stores a typed string as a new row of character codes under the name.

Right now, when input_statement sees "[" as its target, it calls feature_unavailable and then uses skip_to_close to step over the name, any subscripts and the closing "]". The single-element path is already there. arrinsert prompts with the cell's position, reads either "@" or an expression, and checks through fastestlookup and the array's stamp that the array survived the expression before storing. Block addressing now exists elsewhere: subarray parses "[" row range "," column range "]" into an array_block. The only thing missing is to wire the input statement to it.

I want a whole_arrinsert that reads the name, looks up the array, and lets subarray parse an optional block. It then needs the closing "]" and one of ";", end, "@" or ":" (error 107 otherwise). Some cases are errors. "<" (the system array) gives 176, a name not starting lowercase gives 24, a missing array gives 28, and a sparse one gives 242. I reject sparse arrays because the loop walks dense cells through array_quoly_ptr, and a block on a sparse array holds only an offset. With no block I make one that covers the whole array from addresser, with the stride equal to the rows. The loop runs columns on the outside and rows on the inside, which matches how the store is laid out in column order.

To end the loop, arrinsert has to report back, so it returns an enum instead of void. The value is given, kept (for "@"), or gone. Gone means the typed expression deleted the array or changed its stamp, and nothing was stored. The loop carries on only while the answer is given. "@" ends the input, which is how the user stops early. Gone also has to end it, because every later cell pointer would point into freed or moved storage. I could have recomputed the cell each time and kept going after a re-lookup, but an array whose stamp changed may now have a different shape, so stopping is the honest thing to do. The value out-parameter becomes optional. The whole-array path passes nullptr, and the single-element caller still gets its copy.

The char form reads raw characters with dumbscanner after the line end the statement left unread. It stops at a quote or ";". It builds a new dense array with insertarr with one row and n columns, passing the last argument as 1 only when n is 1. Each cell gets a character code, and then the old array of that name is cleared from the stash and removed. I look up the old array before inserting, so the replacement and the removal refer to the right records. An empty answer raises error 110 and nothing gets created. The array must already exist and be dense even for ":" "char", because those checks come first. That is a little strict, but it is consistent.

The statement's state is armed just before prompting, as the element path presumably does, so errors in parsing happen before any input is read. Once this is in, skip_to_close has no callers and can go. Its depth-counting approach doesn't fit anyway, since subarray now owns the parsing of the block's bounds.

Tests should cover these cases:
- the order cells are asked in for a 2×2 array and for a block such as [2~3, 1];
- "@" partway through leaving later cells as they were;
- an answer expression that deletes the array, which should stop without storing;
- a sparse array giving 242, and an unknown name giving 28;
- a bad token after "]" giving 107;
- ":" "char" storing the codes of a typed string as a one-row array, replacing any old contents, with an empty string giving 110.